When a script plays movies many times within one frame, for example from a loop, every play still starts a decode thread that opens the file, and the next play stops it again. The open gives up quickly, but this is still work for nothing, and for a movie with many tracks it adds up to real cost. Plays within one frame should open only their files, and only the last movie should actually be read and played. The frame loop should stay cheap, and the last movie must still play.

Today, the fd-taking MMoviePlayback::Play resets and then spawns a thread straight away that runs OpenThenDecode. That thread creates the source and opens it on the thread. A burst of Play calls therefore creates one source per call, each opened and then cancelled by the next Reset. The existing test only checks that plays across frames cost the main thread little and that a movie played after them plays. It says nothing about plays within a single frame.

My plan is to have Play record the pending open in a main-thread-only optional, and leave the thread to the next Update. A later Play in the same frame replaces the pending record, so between them the earlier play's file only gets opened and closed. Stop must close the fd of a pending movie that never started, since no thread owns it yet. IsPlaying stays true from Play onward. A file that fails to open now ends "a frame or two later" instead of "at the next Update", so the comments in the playback header, the player header and the scripting docs need rewording. I also want the thread, not the main thread after the join, to free the source and its decoder, because that takes a while. OpenThenDecode should hand m_source over only once the open has succeeded.

In the test, I first call Stop, because the last cross-frame movie's thread may still be about to call the factory. Then I install a counting source factory and play "sixty.mov" and "demo.mpg" alternately a thousand times. Main-thread time for that loop should stay under half a second, and the last movie should get a texture. The factory should be called exactly once.